Pinyin lookups over a large place-name image are slower than they should be. Every record is scanned through per-query tables that are larger than needed, and every record gets the full spelling walk, even when none of its characters could start the query. I want pinyin matching to work per record and to reject hopeless names early. Short initials queries should use a more compact table. Matching results must not change, and blanks and GB2312 punctuation must still be passed over. I also want a way to report how much memory the static reading tables and each query's tables use, so the cost can be watched.

Today the query object builds a `uint32_t` per GBK code in `m_positions` for initials. Bit k of an entry says that character can stand for the query's k-th letter. `matchesInitials` walks the name a character at a time, doing either an exact per-character check or a shift-and. Full pinyin goes through `matchesSpelling`, which checks `m_spellingOn` and then runs `spell` over the 64- or 128-bit masks. The caller asks `m_pinyin.matches(name)` once per record. So a spelling walk happens for every record whenever spelling is on, and the initials table costs four bytes per code even when the query has only a few letters.

The initials table only ever has bits below `m_length`. When the query has at most 8 letters, a byte per code holds everything. At a quarter of the size, the table can stay in the first-level cache while thousands of records are scanned. So in the constructor I copy `m_positions` into a byte vector `m_positions8` for `m_length <= 8`. I then release the wide one by assigning a fresh empty vector, because `clear` would keep the capacity. The matcher then has to pick whichever table is populated. The boundary at 8 versus 9 letters is the case I must get right.

For full pinyin I add a per-code flag, `m_startable`, saying whether a character can begin a match. A character is startable when any of its readings has bit 0 set in the all-mask or the prefix-mask for that syllable id. It is also startable when its learned letter, indexed at `count + letter - 'a'`, has that bit. Symbol-row characters count as startable too. `spell` passes over them, so what follows a symbol may still begin the query, and being conservative there keeps results unchanged. The record-level matcher can probably use this flag to skip `spell` when no character qualifies. That has to be checked where it is implemented.

To keep "what is passed over" defined in one place, I introduce `isPassedOver` for codes 0xA100 through 0xA9FF. I use it in both `spell` and the startable table. For a two-byte character this is the same test as the old lead-byte range 0xA1–0xA9, so spelling behaviour stays the same.

I considered keeping `matchesInitials` here and adding a pre-filter inside it. But the caller now asks `recordMatchesInitials(rec) || recordMatchesSpelling(rec)`, so matching is per record. The initials loop leaves this file, and the on/off checks probably move with it. That is why `matchesSpelling` becomes a bare `spellingMatches` without the `m_spellingOn` test. Whoever calls it must now check that flag themselves. I still need to confirm that the record-level code does so, and that it handles both table widths in exact and shift-and modes.

For the memory report, `tableBytes` sums the capacities of every per-query vector. `readingTableBytes` adds up the static syllable text, the syllable and reading start arrays, the readings, the simplified pairs and `baseInitials()`. The tests should check several things. Initials queries of 8 and 9 letters must both still match. A name with punctuation before the spelled part must still be found. A learned letter must make a character startable. Exact and fuzzy results in the place-name cases must not change. `tableBytes` should be smaller for a short initials query than for a long one. The test file's `gbk` helper gets a local `gb` wrapper instead. This is probably because a `gbk` namespace is now visible there and the using-declaration would clash.